When the program is shut down by a signal while the data server still has lines queued for a sign that is not answering, those lines disappear without any record. The log also does not reliably end with the exit line, because work that finishes after the exit steps, such as a cancelled transfer, writes after it. I want the dropped lines counted in a single log line written before the exit line, and nothing logged after "Exit Program". Then a log read after an unattended shut-down shows what was lost and where the program stopped.

A shut-down signal runs the exit steps and writes "Exit Program". Anything still in progress then winds down on its own. The transfer test already shows this: its loop ended after the exit steps and logged "Show.Sch transfer cancelled" as the log's final line. The data server feed is in the same position. If the sign holds its answer, one line is in flight and the others wait in a queue. At shut-down that queue is probably just discarded, and the in-flight send ends when the link closes, perhaps logging something of its own after the exit line. The operator can tell neither how much data never reached the sign nor that the program ended where it seems to have ended.

I want two rules. First, during the exit steps and before the exit line, the data server feed reports what it is dropping, as one counted line rather than one line per record, so a long queue does not flood the log. Second, once the exit line is written, whatever still finishes logs nothing. I put the rule on the log side of shut-down, not in each feed, because the transfer path has the same problem. That means the transfer test's expectation changes as well. Its log must now end with "\t Exit Program\r\n" and no longer with the cancellation line. The other option was to make each component wait before the exit line until its work finishes. But a sign that never answers would then block the shut-down itself, and that is the case this work is about.

For the test I need the shut-down to arrive at a precise moment. I hold the simulated sign with a Hold fault repeated without limit (times = -1), so the first frame arrives and is never answered. A queued connection on frameReceived sends SIGTERM to the process itself, after watchShutdownSignals has been called. Three records go in a single DataServerClient send. The test waits for shutDownDone with a 20-second deadline. Then it runs processEvents once more, so any late wind-down gets its chance to log, and the assertion can check that nothing was added. I override Clock to a fixed date so the log file name is known (Log/20260309.log), and I reset it before the assertions.

The assertions are these. The sign saw exactly one frame. The file ends with a newline, so the last split piece is empty. The line before that ends with "\t Exit Program\r". The line before that contains "Data server: 3 waiting lines dropped at shut-down". Three is the full record count even though one frame reached the sign. So the unanswered line probably counts as waiting too, and I need to check that the counting code treats it that way instead of reporting two.

An edge case: if the signal comes when nothing is queued, there should be no drop line at all, not a line saying zero. I should keep that in mind when writing the report, even though this test covers only the non-empty case.

Separately, the existing DataFileTimerFollowsReceiveAutoAndTheDialog test reads timerOn() directly from the data file feed. I want that query off the feed's public surface, since only tests use it, so the test goes through a test-support probe, DataFileFeedProbe::timerOn, declared in support/feedprobes.h. Its expectations stay the same: the timer is on after FormCreate and off after the receive-time dialog turns ReceiveAuto off.